The attendance clock has no built-in camera, so a mark's photo is only taken when some other component is wired in. Photo paths for marks and records are also built in separate places. The clock should use the program's own camera and save the mark's JPEG, and every photo path should come from one place.

Right now Asistencia::RutaFoto builds the mark's photo path as "\fotos\Empleados\<id>\dd-mm-yyyy" + "p" + k + ".jpg". frmCli has its own folder table for client, product, service and employee photos, and its own IdParaFoto check. frmPresent's Enlace() starts out empty, so without an installed camera every mark is written with no photo. I'm moving the path rules into the photo store (FuncCam::RutaFotoPresente, RutaFotoRegistro, NombreParaFoto) and deleting RutaFoto from Asistencia. The mark path then sits next to the camera code that writes the file, and the bench generator, frmPresent and frmCli all call the same functions. The generator only needs its include and call switched over. Because an id that can't name a file now gives an empty path, Marcar has to treat an empty ruta_ like a missing camera and write the mark right away with no photo.

frmPresent gets default links that turn on FuncCam in its "Pres" mode with the clock picture as the preview. Saving tries a fresh frame first, then falls back to the latest one, writes the JPEG and closes the camera. The test should drive the pattern source through a mark and check three things: the JPEG exists at the employee's path, the camera is off, and tblPresent holds the hour and the photo path.